When a page is loaded, its dependency tracker copies the files it uses, such as style sheets, into the book's target folder. If that folder already contains a symbolic link where a copy would go, the copy can follow the link and end up outside the book. This happens with a link in place of a sub-folder such as `css`, and with a dangling link at the file's own name. The copy should be refused and a warning logged, and nothing should be written outside the target folder. Otherwise, preparing a book can create or overwrite files anywhere the links point.

The tracker, attached to a page through `attachTo`, sees each file the page requests and copies it to the same relative place under the target folder given to `HtmlDependenciesTracker`. The existing test already covers a refused request, which is logged with a "Refused copying" warning. That check probably looks only at the source, or at the target path as text. But the target folder is not under our control. A `css` entry in it can be a link to a folder elsewhere. A `css/style.css` entry can be a link to a file that does not exist yet, and that case matters most. Resolving to a canonical path gives nothing useful for a target that does not exist, so a check built on it either waves the write through or ignores it. Writing through that link then creates the file wherever it points.

I would rather not teach the tracker its own rules about links. Path confinement is being extended to judge dangling links by where a write through them would land, including chains, relative climbs and loops. The tracker should probably decide through `PathUtils::pathInsideFolder` or `isInsideFolder` on the destination before it copies. Its current call site still needs a look. A refused destination should use the same warning as other refusals, so the log stays uniform.

The test is data-driven with two rows. In the folder-link row, the real `css` folder in the target has to be removed before the link takes its name. In the file-link row, the link points at a name under `elsewhere` that does not exist. Both rows load the page, waiting up to 20000 ms for `loadFinished`. They then check that nothing appears at the landing spot and that exactly one "Refused copying" warning names the source style sheet. Counting exactly one also guards against retries or duplicate copies. I am also folding the empty anonymous namespace onto one line.